The web build's page can only read the game's state word, so its tests and benchmark cannot check the score, lives, the jumper's row and direction, whether a stomp is armed, the tick interval, or the sound and music switches. The page needs a way to read these values from the running game record so those checks become possible.

Today RuvoState, exported as ruvo_state, looks at Machine().record and returns its state field, or -1 when there is no record. The page's tests and benchmark need more of GameRecord than that. They need score, lives, jumperRow, jumperVy, stompArmed, tickInterval, soundOn and musicOn. I could export one small getter per field, but that multiplies the exports the page has to bind. A single export that takes a field number keeps the boundary to one function. So I am replacing ruvo_state with ruvo_probe, where field 0 keeps returning the state word.

The no-record case still returns -1 for every field. An unknown field number returns -1 as well. score needs an explicit cast to int32, since its type may be wider. The page's JavaScript probably calls ruvo_state now, so that call has to move to the probe with field 0, and the export list in the build setup may need updating too. A test should check that each number maps to the right field, that an out-of-range number gives -1, and that every field gives -1 before start-up.